The headless front end takes only one bare number for --module-type and uses it for every module that cannot report its type. On an instrument whose modules differ, that is not enough. Users need to give a type per slot, by name or by code, the same way they would answer the module type dialog.

Today CliOptions keeps one std::optional<int> moduleType, filled by std::stoi. The front end's chooseModuleType ignores its slot argument and returns that one value. So the same type goes to every unknown module. Any number stoi accepts gets through, even codes outside the dialog's list, and a name like "BR" is rejected as "--module-type takes a number". I keep the slot-less value as the fallback. Next to it I add a per-slot array sized by kModuleSlots, which is why the header now pulls in the catalog header and <array>. chooseModuleType checks the slot's own entry first and falls back to the slot-less one. I use an array rather than a map because the slot count is fixed.

Parsing accepts the forms "TYPE", "SLOT=TYPE" and "--module-type=…". Slots are written 1 to 8 on the command line but stored from index 0, and the header comment has to say that. Types match a name from kModuleTypes without regard to case, or a single-digit code that the catalog knows. Tests should reject a missing value, a code of 7 or 0, slot 0 or 9, an unknown name, an empty type, and two answers for the same slot that disagree. A second test should show that slots left unanswered are reported as not upgraded.